When a command is sent and its answer awaited over USB-CAN, the wait ends in a timeout as soon as the first frame taken from the ring answers some other command. It also accepts an answer from any node, because only the command is compared. The ordinary transaction path passes over frames that answer something else, and checks node and command together. The answer wait should behave the same way on both CAN kinds and for both callers, so that an unrelated or late frame no longer cuts a valid answer short or stands in for it.

LinkSendAndHearAnswer sends a command and then hears its answer. For CAN it picks one of two local routines. UsbCanAnswer waits once for the ring, takes one reply and compares only CanReplyCommand against id plus kReplyCommandOffset. If that single frame is wrong, the result is COMM_CAN_TIMEOUT even though time remains. The node is never compared, so another node's answer to the same command is taken as ours. CardAnswer loops over the card's received frames until its deadline. It decodes each one with DecodeK8110Frame and keeps the first that passes CheckCanReply for node and command. That is nearly the same loop as CardOwedAnswerLanded in the transaction file. The transaction file also has AwaitUsbReply, which does the USB-CAN wait properly. It checks AnswersRequest and calls LinkLookForCanReply after a miss, so the scan goes on from the ring's read index.

So the USB-CAN bug comes from a second, weaker copy of logic that already exists in correct form. I could patch UsbCanAnswer to loop and check the node, but then four hand-written waits would drift again. Instead I move both waits into link_detail, declared in LinkInternal.h, which the link layer's own files already share. Each takes its wait as a parameter, so the transaction path keeps passing kCardReplyWaitMs and kUsbReplyWaitMs and the answer path passes its answerMs. AwaitCardAnswer returns a CommResult rather than a bool. That keeps COMM_CAN_RECEIVE_FAILED apart from a timeout for the answer path, and it hands back the frame and its decoded length. The transaction path only needs to know whether the owed answer landed, so it treats anything but COMM_OK as the timeout it returned before. The card wait takes microseconds because CAN_WaitRecvUs does. I widen answerMs with int64_t before multiplying so a large wait cannot overflow.

In the answer file, the two routines become one CanAnswer that branches on type. The capacity check against sizeof(CanFrame) stays ahead of any wait. The reply is copied and the length set only on COMM_OK. For USB-CAN the length stays sizeof got, as before, and for the card it is the decoded length. The dispatch in LinkSendAndHearAnswer then tests IsCanType instead of naming K8110 and IsUsbCanType separately. I still need to check that IsCanType covers exactly those types. Otherwise a type that used to fall through might now reach the USB branch. The answer file no longer needs CanCardLibrary.h, CanFrameCodec.h or kCardFrameBytes.

Edge cases: a zero or spent wait should return COMM_CAN_TIMEOUT without reading. A receive failure on the card is now reported by the shared routine. For USB-CAN, LinkLookForCanReply after a miss must not skip the frame that actually answers, and the wait must still be bounded by its deadline. Another node's answer to the same command must be passed over, not returned.

Tests should pin down these cases for the answer path on USB-CAN. If a frame for another command arrives first and then the right one, the right one is returned. The same command from another node is ignored. Nothing matching within the wait gives COMM_CAN_TIMEOUT. On the card, a failing receive gives COMM_CAN_RECEIVE_FAILED. The transaction paths should show no change: an owed answer that lands clears the way, one that does not gives a timeout with length zero.